The client takes any reply frame whose token matches a waiting request, whatever the reply's kind. A host that sends an open answer carrying the token of a create-player request gets that answer accepted as the creation result. The real create-player answer then arrives with nobody waiting for it. The client should take exactly one answer per request, and only of the kind that request expects. Any other answer, whether late, duplicated or of the wrong kind, should be ignored, and a player it would grant must not be left alive on the host.

Right now onFrame reads the token from any reply frame and files the body under replies_[token], and waitReply returns whatever it finds there. Only create-player replies get special handling. Their token is looked up in pendingCreates_, and if nobody waits, the granted player is destroyed with a DestroyPlayerFrame. Every other reply type is stored unconditionally. A stray or second answer also sits in replies_ until Close clears it. CreatePlayer removes its pendingCreates_ entry itself after waitReply returns.

The root cause is that the client never records what kind of answer a request expects. So when a host sends an OpenReply with a CreatePlayer token, waitReply in CreatePlayer wakes on it. CreatePlayerReplyFrame::Decode then runs on an open answer, and the real create reply that follows hits the "nobody waits" path and destroys the player the user actually asked for.

I'll generalise pendingCreates_ into one map, awaiting_, keyed by token. Each entry holds the expected reply FrameType and, for creations, the AutoResetEvent. Open registers {OpenReply, nullptr} and CreatePlayer registers {CreatePlayerReply, event}, and any other request path probably needs the same treatment, so I need to check each place that allocates a token. onFrame accepts a reply only if the token is awaited and the types match. Otherwise it drops the reply, and if the reply is a create-player grant it sends DestroyPlayer. On acceptance it adds the player to queues_ when granted, erases the entry so that a second answer finds nothing, and then stores the reply. waitReply erases the token under the lock after its wait, whatever the outcome, so a late answer after a time-out is treated as unawaited. That makes CreatePlayer's own cleanup redundant, and Close clears awaiting_ in place of pendingCreates_. I considered validating the kind in the callers after waitReply instead. That would still consume the token on the wrong frame and lose the real answer, so the check has to happen at arrival.

A few edge cases matter. A create-player reply that grants id 0 must still be rejected with return false before the awaiting check, as it is today. That check is now done on the `created` optional that is hoisted out of the branch. Non-create replies never grant, so the destroy path only fires for an Ok create reply. The Awaited struct and its comment go in the header, along with a note on waitReply that the request stops awaiting either way.

For the test, a fake host should send an open answer carrying the create token, then the real create answer. The test should check that creation succeeds with the granted id, which here is 9. The client must neither take the wrong-kind frame as the answer nor lose the player, and the session should still later report loss normally.